MCNP decks whose lattice element (0,0,0) is not centred on the origin are placed wrongly after loading. Two corpus decks show it. In the ICSBEP U-233 case-3 deck, points at the middle of each lattice element should be fuel. In the MontePy W17x17 full-height deck, a pin should be fuel along its whole height, with no gap in the lower half of a layer. Today queries at those points give the wrong material. Lattice elements should hold their universe at the lattice frame's origin moved by whole pitches, as MCNP defines it, so the loaded geometry matches the deck author's intent.

The loader seems to treat each lattice element's universe as centred on that element, as though element (0,0,0) were always a cell around the origin. MCNP does not define it that way. Element (i,j,k) carries its universe in the lattice cell's frame shifted by whole pitch multiples, and the region that makes up element (0,0,0) comes from the lattice cell's own surfaces. That region can sit anywhere, for example 0 < x,y < 0.91948. If the translation is taken from the element centre instead, the universe shifts by half a pitch. The pins end up in the corners of the elements, and the W17 fuel column starts halfway up its layer. I need to find where the lattice-element transform is built, drop any centring offset, and use plain i·pitch, j·pitch, k·pitch offsets. I also need to check that element indexing still follows the deck's element (0,0,0) region and not a grid anchored at the origin.

A test should pin this down with real corpus decks, not a hand-written one, because those are the cases that show the bug. I'll add a helper, load_corpus_deck, that loads a deck from VEXO_TESTDATA_DIR/mcnp and prepares the universe query caches. For U-233 the test checks that element centres, (i+0.5)p and (j+0.5)p with p = 0.91948, return material 5. It also checks that a point just inside each element's corner at z = 10 returns water, material 3. It covers negative, zero and positive indices so the sign handling is tested too. For W17 it checks that pins 0, 1 and 16 at x = 1.26·i are material 1 across z from 1 to 383. That includes 19, 20, 38 and 40, which sit on either side of a layer's midpoint and on either side of the layer boundary at 38.47.

One edge case: any deck that relied on the centred behaviour will change. The existing load and round-trip test over the whole corpus should still pass. The writer probably needs a look as well, to make sure it keeps the lattice frame as it is and does not re-centre on write.